The blocking connection does not follow the flood policy that the driven connection already follows. It sends lines as fast as the caller issues them. When the server refuses one with error 524 ("client is flooding"), that refusal goes straight back to the caller. Setting `Flood.commands`, `Flood.window` and `Flood.retry` on a `TVelmoranTS3` should pace its lines and retry a refused command once, after the wait the server names, just as the driven class does. Separately, the driven connection misses a flood refusal when it is not the only line in the raw reply, for example when it arrives behind the greeting. Both should work.

In the driven connection, a refusal is recognised by three file-local helpers: `IsFloodRefusal`, `ErrorLineOf` and `FloodWait`. `ErrorLineOf` strips the last two bytes, then takes whatever follows the last '\n'. Lines on this protocol end in LF CR, though, so when the raw reply holds more than one line, the piece after the last LF begins with the CR of the previous terminator. `IsErrorLine` is then handed "\rerror id=524 …" and probably rejects it. That means a refusal that shares a raw reply with the greeting is not treated as one, and the call is resolved with the error instead of being retried.

The blocking class needs the same detection, so I don't want the helpers to stay private to the driven file. I'll move them into the core protocol layer as two functions. `LastRawLine` drops a trailing "\n\r" and splits on the last "\n\r", skipping both bytes. `FloodRefusalWait` returns an optional wait: empty for any line that isn't error 524, otherwise the first number in `extra_msg` as seconds, clamped to 0–3600, or the fallback when no number is present or it can't be parsed. Folding the error-524 check into the wait function lets callers write one condition, and the driven `Dispatch` becomes "if retry is on, not yet retried, and there is a wait, then hold and requeue". The `charconv` include follows the parsing into the core file. `script.h` also moves under `connection/`, since both classes use it.

For the blocking class, the pacing is a sliding window. `Connection` gets a deque of send times. Before a send, a helper drops any entries at least a window old, and if `commands` entries remain it sleeps until the oldest one expires. A `commands` value of 0 or less means no limit. After the exchange, if `Flood.retry` is set and the reply is a refusal, the class sleeps the asked wait, takes another flood turn, and exchanges once more. The second reply is stored whatever it is, so a second refusal reaches the caller.

The tests should cover several things. The existing driven test should feed the greeting together with both refusals, so the first refusal sits behind other lines. A new blocking test should check three things: one refusal is retried and the caller sees the data, with "whoami" sent twice; two refusals make the call throw; and with one command per 100 ms and no retry, three calls take at least 200 ms.